The name and password sheets ignore the window's close button, so a user who clicks it gets nothing back and the waiting run stays suspended. Clicking the close button should answer the sheet the same way Cancel does, ending the run. Escape should still do nothing.

Right now PromptSheet overrides reject() with an empty body, so Escape goes nowhere. The constructor's flags are Qt::Sheet, Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with no close-button hint. The header comment and the tests treat close() as something that should leave the sheet up. I want the close button to act like Cancel. Calling the model from inside the dialog would skip the path the cancel button already takes. So I'll keep a pointer to the cancel button that addButtons receives. I'll override closeEvent to ignore the event and click that button, which leaves closing to the model. Two guards are needed: the sheet may have no buttons yet (null pointer), and it may not be visible. The visibility check also protects against a close that arrives while the sheet is hidden.

The constructor flags change too. I'll drop Qt::Sheet and add Qt::WindowCloseButtonHint, so the window manager shows only a title and a close button. The fixed size already prevents resizing.

For the tests, the openSheet helper should stop calling close(), because close would now cancel the sheet. The cancel test becomes data-driven, with one row using the cancel button and one using close(). Both rows should end the run with no archive made.